The "back up the radio first" read before a write exists only on the command line, and it needs the parsed command-line verb to build its own session. Other front ends cannot use it. The same backup read should be available from the shared transfer code, given just the session about to be written. The document being written must stay untouched, and the read must still use that document's radio password and the session's language.

Today the command line's backUpFirst takes the VerbParser, calls startedSession(verb) to get a scratch session, and copies the password from Ctl::Edit22 of the document to be written. It then calls readRadioWithBackup on the scratch session. I can't pass the real session to readRadioWithBackup, because the read fills that session's document and would overwrite what is about to be written. So a scratch session stays, but it has to be built from the Session alone. I'll give it the same files and administrator flag, then run startUp with AppSettings read from the settings file the original uses. The language may have been chosen outside the settings (on the command line, probably), so if the scratch session's lang.index differs, I set it and call applyLanguage with Language::baseName. Then I copy the Edit22 password, because the radio answers only to that.

Callers change with it. backUpFirst drops its verb parameter and delegates to the new core function, so the command line no longer needs the controlnames include. runWrite and runWriteOnPorts pass just the session and link. Tests should check three things: after a backed-up write, the written document is unchanged; the backup read uses the document's password; and messages come out in the session's language even when the settings name another.